The launcher window has to show its text no matter which font faces the machine provides. Nothing checks this today. On a system without Tahoma, for example a Wine prefix that lacks it, nothing confirms that the fonts the launcher picks still draw the status line, the footer's version text and the SETTINGS caption. A missing face could leave the window blank without anyone noticing. I want a painting test that uses the fonts the launcher actually loads, so a run without Tahoma proves text still appears. It should also refuse to pass if the environment claims Tahoma is gone but it is still present.

The paint tests in this file mostly run against the plain test images and whatever fonts the fixture sets on `app.artwork`. None of them goes through `LoadArtwork` to get the fonts the launcher really chooses. That leaves the font fallback unchecked: when Tahoma is absent, the launcher probably falls back to the system message font, and no test confirms the result still draws ink. I intend to call `LoadArtwork` with the current module handle and assert that it produces a `family`. I then move only the font members (heading, body, small, caption, family) into `app.artwork` and keep the test images, so any ink I measure comes from text rather than from the shipped artwork.

To make the test mean something in a Tahoma-less prefix, I gate a precondition on the `VARNHOLT_NO_TAHOMA` environment variable. When it is set, `GdipCreateFontFamilyFromName` for Tahoma must fail, otherwise the run is silently testing the normal path. Whatever drives `paint_tests_without_tahoma` has to set that variable and provide such a prefix. That lives outside this file and still needs a look.

After setting a status, I paint at scale 1.0 and assert three things. The status ink count must exceed 20. `TextPixels` over the footer region 24 to 130 must exceed 10. More than 10 pixels in the SETTINGS button area, x 40 to 140 and y 480 to 498, must differ from the dark fill 0xFF1C1814 by more than tolerance 40. One edge case is teardown order. The fonts belong to `loaded`'s GDI+ session, so I reset the family and the fonts in `app.artwork` before `loaded` goes out of scope and shuts GDI+ down. Otherwise the fixture would delete GDI+ objects after shutdown.